The component's extras beyond the CTerrafind interface, such as search, nearest city and city details, decide which back end they have by casting to the file class or guessing the database. A host class that implements CTerrafind gets mis-handled. Each of the component's own back ends should answer for itself, and foreign implementations should be cleanly refused.

Right now FindNearestCity does a dynamic_cast to CTerrafindFile and otherwise falls through to NearestDatabaseCity, which has to work out on its own that the object is not a database back end. It fetches details only when the object is not a file. The file's grid is forgotten through ForgetFileCityGrid in Close, and CCityFileIndex is a friend of CTerrafindFile. Every new extra repeats this kind of type guessing. I'd rather put one public base, CTerrafindBackEnd, between CTerrafind and both CTerrafindDB and CTerrafindFile. It has a pure virtual PlaceSource() that returns null while closed, and one friend, PlaceSourceOf, through which the exported functions reach it.

Making PlaceSource public would expose internals to hosts, and keeping the casts doesn't scale, so I'm using the friend function instead. The file's copy constructor and assignment have to name the new base. PlaceSourceOf should probably give E_NOTIMPL for a host's own class and E_FAIL for a closed back end. Tests should pin down three things: a foreign CTerrafind is refused, a closed back end fails, and the nearest-city result is the same on both kinds of back end.